Extracting an entry reads its whole Base64 content into memory before decoding it, so a large entry needs memory in proportion to its size. The content should be decoded as it is read, in bounded memory, while the output stays byte-for-byte what whole-text decoding gives today.

Today DecodeBase64 takes the complete text. It skips foreign bytes, widens each symbol's value with its sign so that "=" in the first two places sets bits, and stops at a group with "=" in its third or fourth place. ProcessEntry therefore builds the content in a tStringWrite up to the next '<' and only then decodes it. I cannot simply call DecodeBase64 on each reader window, because a group of four symbols can straddle a window boundary, and the whole-text rules would drop it as an incomplete last group.

So I am declaring a decoder class in this header. It keeps up to three pending slot values, their count, and whether the text has ended, which is why the header now needs <cstddef> and <cstdint>. Feed appends the bytes that a piece completes, and Over reports the end. DecodeBase64 then becomes a single Feed on the whole text, so the two paths cannot drift apart. That only holds if Feed keeps the sign-widening quirk, the skipping and the end condition exactly as they are now, including when it runs a bulk path over whole groups of four plain symbols.

ProcessEntry also needs bulk access to the reader's window, which I plan to provide through Here, Ahead and Skip. A test should split sample texts at every position and check that the pieces give the same bytes as the whole. The samples should include "=" in each place, foreign bytes, and a trailing partial group. The test should also confirm that Feed adds nothing once Over is true.